How the progress bars behave during comparisons depends on hidden global memory in the comparison code. That code also drives the window's bars itself. Scanning, searching and deleting each report progress in their own way. Tests have to remember to clear that global state before every comparison, or a stale "last shown" value suppresses an update. I want one progress owner for the window, with explicit per-run state, that every long command reports through. I also want the comparison tests to use it directly, so no hidden leftovers from an earlier run can distort what the bars show.

Today `CompareFiles` reports through `ShowProgress(PrgFile, …)`. That function caches the last percentage per bar in a file-level `lastShown` array and calls `platform::SetProgress` only when the value changes. `ForgetProgress` clears the cache. The test fixture calls it in `SetUp`, and several tests call it again before each comparison. Those tests move the bar behind the cache's back, either with the 42 set at setup or with `platform::SetProgress(PrgFile, 0)` between the two halves of the threshold loop. Without the reset, a repeated 100 would be skipped, and the check that the bar shows 100 would read 0.

I'd rather not just keep the global and add more resets. The window is what owns these bars. Scanning, the search's reader wait and group deletion all need to report too, sometimes only that they are still running. So `CompareFiles` (and `SameContent` under it) takes a `Progress&`. The app keeps a single `WindowProgress`, resets it at startup and hands it out through `state.progress`. The comparison code then no longer includes the window headers at all.

In this test file, the fixture gains a `WindowProgress` member, and `Compare` passes it through. Each `ForgetProgress()` becomes `progress.Reset()`. Each test gets a fresh fixture, so the shared `SetUp` can drop its call. The resets inside `FinalProgressAtTheThresholds` stay, because one test runs many comparisons and moves the bar directly in between. The tests should keep pinning the same behaviour: the final value at sizes 4096 through 4101 for identical files, 100 when the last byte differs, 100 for a first-byte difference, an untouched bar below the threshold, and a history that climbs from 0 to 99 for a 30,000,000-byte pair.